The 舟券予想 tab shows the learned model's win probabilities and its top exactas and trifectas, but nothing about the public's odds. A user deciding what to buy before a race cannot set the model's chances against what the market pays. Wanted: the odds in a column beside the model's figures, compared with the model's probabilities of every combination. The model panel should also use spare height on large windows instead of staying cramped.

Today ModelPanel turns a ModelForecast into a strip of win bars and two text rows. The strip's height is fixed, and the body ends in a stretch, so the panel stays at three short rows however tall the window is. The combination probabilities are never kept: only the top exactas and trifectas reach the labels. A new odds column beside the panel needs the probability of every combination for the race shown. Recomputing it there would mean opening the model and history a second time, so the panel should hand over what it already has. I'll hold an optional RaceProbabilities, computed in Show with the model's own place powers, and expose it through a const accessor. That pulls model/win_model.h into the header.

It has to be reset whenever the panel shows no figures: in Clear, and before the early return when the forecast is unavailable. Otherwise the odds column would compare against a previous race. For layout, the strip gets a minimum and maximum height instead of a fixed one, the rows may grow to twice their least height, and the panel caps its own height. The header comment should describe this. A test should pin that Probabilities() is empty after Clear and after an unavailable forecast, and filled after an available one.